Sending RR data when a connected session has been requested but not yet established goes out unconnected. The connection should be opened automatically on the next request, so callers don't need to open it by hand first. If opening fails, that error should be returned.

Right now zoltc_logix_send_rr_data only takes the connected path when session->connection.open is set and the session is registered. A session flagged connection.pending, meaning a connection has been asked for but not opened, falls through to the unconnected path. The request then silently skips the intended transport. I want send_rr_data to finish the deferred open itself. Before the existing open check, if the connection is pending and the session is registered, it calls zoltc_logix_connection_open with a local zoltc_logix_refusal. On success the existing open branch picks the request up. On failure it clears the response if one was passed and returns the status, so the caller never sees stale response data.

I'm keeping this lazy open here, not making callers open first, because pending sessions can then be used directly. Whether connection_open resets pending on success and on failure still needs a look. If it doesn't, every send retries. The refusal details are thrown away, which is acceptable for now. Tests should cover three cases. A pending session gets opened and its request takes the connected path. A failed open returns that status with a cleared response. A NULL response on a failing open does not crash.